Loading a large property list from a binary file is far slower than it should be. Converting a long array into our Value type takes time that grows much faster than the number of items. Long preference pages, such as the benchmark's many-row bundle, should load in time proportional to their size.

In the PLIST_ARRAY case, valueFromNode reads the size and then fetches each child with plist_array_get_item(node, i). For arrays that libplist parsed from a binary file, indexing probably walks through the items from the start on every call, so converting the whole array costs quadratic time. The benchmark's Root.plist is written in the binary format with many rows, which is where this shows up. XML input may not be affected, but walking the array in order is never worse.

Instead of indexing, I'll create a plist_array_iter, call plist_array_next_item until it returns a null child, and still reserve the size up front. The iterator is heap memory that libplist gives us and we must release with free. An early return on a bad child must not leak it, so I'll hold it in a unique_ptr with std::free as the deleter. An empty array just hands back null on the first step. A test should show that arrays keep their order, and that a bad nested item still makes the whole conversion fail.